The default-text lookup in the INPUT_TEXT handler is hard to read. The index cast is written out twice, and the ternary is wrapped across two badly aligned lines. It should be a clean one-line expression that behaves exactly as before, so the command handler is easier to maintain.

In cmd_input_text the default text comes from rt.vars.VAR_STRING when STRING_IS_LOADED for the slot is nonzero, and is an empty string otherwise. The index is spelled static_cast<size_t>(slot) in both subscripts, which pushes the ternary across two lines with a deep continuation indent. I plan to compute the size_t index once as a local const and use it in both lookups. That way the conditional fits on one line. Behaviour must not change: the same slot reaches both arrays, and the check that text.size() is not larger than max still runs afterwards and still ends in a fatal error when it is. A helper for "string or empty" would be more machinery than this one call site needs.

This is pure cleanup. No negative-slot or bounds handling is added here, and whether slot is validated earlier still needs a look. Existing tests of INPUT_TEXT with and without a loaded default string should pass unchanged. A test that pins the empty default for an unloaded slot is useful.